Conversion always produces a fixed set: 24 boards split into four LIN files, with the filler board at the top of the fourth. Users want to choose the set's shape: boards, boards per file, and fillers. The deal checks must keep seeing each hand at the seat the LIN line gives it.

Today a LinRecord holds, besides the line and the notes, only `firstSeat`, the seat of the deal's first hand. Anyone who wants hands by seat has to redo the rotation themselves, as `buildDealRecord` does with `board.hands[(seat - record.firstSeat + 4) % 4]`. Meanwhile the `Deal` type the checks use lives in deal_check.h. I'm moving `Deal` into its own deal.h and giving the record a whole `deal`, built by `seated` from the board number, the PBN hands and the first seat. The rotation then happens in one place, and the run can probably take the checked deals straight from the records instead of rotating again. `kRanks` also leaves this header, so every user of it needs a look to confirm it now comes from deal.h or wherever it ends up.

The filler comment changes from "fourth file" to "last file", because the number of files is no longer fixed. A test should pin down, for each dealer rotation, that `record.deal.hands` at South, West and North match the hands the line carries, and that the board number is kept.